Opening a file dialog over a window means the caller must first dig the platform's native handle out of the window themselves, which is awkward and easy to get wrong. Callers should be able to pass the window they have and get a dialog owned by it, or an unowned one when no window is given.

Right now FileDialogRequest only offers showForNativeOwner(kind, ownerHandle), which takes an opaque void pointer. Every caller holding a WindowBase has to reach into its implementation and fetch the native handle, and the caller also has to handle the case where the window has no impl yet. That plumbing belongs in one place. I'll add show(kind, WindowBase* parent), which resolves the owner through parent->getImpl()->getNativeHandle() and forwards to showForNativeOwner. This keeps all the dialog logic in the existing native-owner path instead of duplicating it.

For edge cases, a null parent, or a parent whose getImpl() returns null, should give a null owner. That is the same as calling showForNativeOwner with nullptr, so no dereference can fail. The source file needs the WindowBase and WindowImpl headers, and the header needs a declaration for show. Tests should check that a null parent and a window without an impl both reach the native path with a null owner.